The picture options panel has no way to ask for colours that change line by line. The converter can already vary the palette by line where a mode allows it, but GUI users cannot reach that. Add a "By line" checkbox that behaves like "VideoNuLA colours": it offers the setting, and it is greyed out wherever that mode, method and colour choice cannot use it.

PictureOptions wires each checkbox in setUpChoices and mirrors the settings back in showSettings. The pattern is: a tooltip from optionTip, a toggled handler that copies settings(), changes one field and calls offer with an undo label, and, in showSettings, a QSignalBlocker around setChecked plus setEnabled from readsOption. I follow that same pattern for chkRaster. The tooltip comes from optionTip(Option::Raster), the handler sets next.raster and the label is "By line". I don't put the enablement rules in the widget. readsOption(Option::Raster) already requires a mode, a palette-reading method and a non-zero raster budget for the current colour choice, so mode 2 without NuLA stays disabled.

The signal blocker matters. Without it, showSettings would call offer again. When NuLA is turned off, withUnreadAtDefaults should clear raster, and the checkbox then has to show unchecked and disabled. The .ui file still needs a look to confirm that a chkRaster checkbox exists. A GUI test should check the following: the box is disabled under classic, and disabled again in mode 2 with Floyd-Steinberg. It should become enabled with NuLA, and ticking it should set nextSettings().raster. Convert should then write the screen. Turning NuLA back off should disable the box and clear raster.